When text is inlaid near an edge of the picture, part of it is cut off. This happens with a wide line anchored near a side, a centred or right-aligned line that runs past the left or right border, and a line placed above the top or below the bottom. The last glyphs or the outline disappear, and the same cut-off inlay ends up in every grabbed still. Whatever the alignment and anchor, the whole text with its outline should stay inside the picture, moved in as needed. Two lines should move together and keep their spacing.

At present DrawLinesLocked works out x from the anchor and the alignment and sets y to Y0 - h for line 1 and Y0 for line 2. It then calls BlendOnto, which simply clips whatever falls outside the frame. Nothing in that path knows how far the drawn pixels reach. The sprite carries an outline margin of border plus pad, and italics can overhang, so the text width alone is not enough to keep the line inside. I want each TextSprite to record its inked box, meaning the span of pixels with non-zero alpha, in the same coordinates that BlendOnto uses, which are relative to the text cell's corner. I measure it from the finished sprite with its offset applied, once per Update.

Scanning the sprite is simpler and more exact than trying to predict the extent from font metrics and the border. I reset the box to empty when the text is empty. A string of spaces has no ink, so that case also returns an empty box. In the superposer, a small shift function moves each line horizontally on its own, and moves both lines vertically together so their spacing is kept. If a span is wider than the picture, it keeps its start. A test should draw a wide text in each alignment near each edge and in a corner. It should check that the pixels drawn are exactly those of the same text drawn centred, and that the grabbed still matches.